The xcg page-refresh code and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the line-break length computation and a comment in the header. Others wrap earlier than the style wants, including the refreshAt and refreshPageFile signatures. A short accessor sits on one line, and the test file includes its own header in the wrong place. I want these files to match the style the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the files drift from the style in both directions. In pageLines, the breakLength expression (which picks 2 for a "\r\n" pair and 1 otherwise) sits on one line that is too long. The comment above kMaxXcgOutputBytes in the header is also too long. Meanwhile the signatures of TXCGMaster::refreshAt and refreshPageFile break after a parameter that would still fit on the first line. isRegistered is written as a one-line body, the trailing comment on m_path is aligned one column off, and the test file puts its own header in the general include block instead of first. None of this affects what the code does. It only means any touch to these files pulls in unrelated formatting noise.

I would rather run the project's formatter over the source, the header and the test file than fix the overlong lines by hand. Hand fixes leave the early wraps and the one-liner alone, and the formatter would then reflow them the next time someone edits nearby. The refreshPageFile declaration in the header and its definition should end up wrapped the same way. The formatter handles that naturally if both files go through it together. Several XcgCase initializers in the test will reflow too, and that is fine as long as their contents stay the same.

There is no behaviour to pin down with a new test. The check is that the existing xcg test suite still builds and passes unchanged, and that running the formatter again produces no further edits. I should also glance at other files in the same module, since they probably have the same drift.